The sources aren't uniformly formatted. Switch case labels aren't indented, some lines run past the column limit, and macro continuations and trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting rules so that later edits produce only meaningful changes.

In this file, the trailing comments on the two members of CNotifyAreaRecorder::CALL (dwMessage and icon) are preceded by more spaces than the formatter's comment-alignment rule asks for. The other sources have similar drift. Switch cases sit flush with their switch. Some long calls and conditions, such as the find_if lambda, the FrameWidth condition and the copy_n call, run past the column limit. Macro line continuations are not padded to a common column. None of this changes behaviour. It is whitespace left behind because the formatter was not applied consistently.

I am fixing these by running the project's formatter configuration over the files rather than hand-editing individual spots. That keeps every file consistent with one rule set, so later diffs carry only real changes. Here the only change is one fewer space before each member's comment. The comment text and the struct layout stay exactly as they are. The check is simply that the project builds unchanged and that running the formatter again produces no further changes.